Locating a plane point on an alignment has two problems. First, it can miss feet. A point farther from a curved segment than about its radius of curvature may have two feet very close together with no sign change between them, and these are lost. A foot sitting exactly on a joint can also vanish to rounding. Second, every query searches the whole line, which is slow on long winding alignments when the caller only cares about nearby feet. Locate should find every foot reliably and accept an optional maximum distance, with no limit by default.

Today `Locate` walks the foot tree, keeps any node that `FootIndex::MayHaveFoot` accepts by its bounding box and tangent cone, and calls `LocateOnSegment` on each leaf segment. That function cuts the segment into sub-pieces. Their number grows with the mean end curvature times length over 0.2, or length over 200, whichever is larger. It samples the foot function `Along` at each piece end and closes every sign change with Illinois regula falsi. A foot is found only when the function changes sign across a piece, or is exactly zero at a piece start.

That rule fails in two places. Near the evolute, where the point lies beyond the local centre of curvature, the foot function can dip and return within one sub-piece. That gives two feet with the same sign at both ends, so neither is reported. The piece count is tuned for straightness, not for this case. Refining the pieces everywhere would cost every query and still not guarantee anything. So for pieces where the point's distance from the piece start times the segment's maximum end curvature is at least 0.5, I look for an extremum instead. I take a central-difference slope of the foot function at both ends. If the slopes differ in sign, I bisect on the slope, evaluate the function at the extremum, and either report it as a foot when it is exactly zero, or bracket both halves when its sign differs from the start. I will pull the regula falsi loop into a local `bracketed` helper so both paths share it. The slope step reaches slightly outside the piece, and at the segment ends outside the segment, so `PointOnSegment` must behave sensibly just past the ends. That probably needs a look.

The second failure is at joints. A foot on the boundary can give tiny values of the same sign on both sides of the joint through rounding, and then neither segment sees a zero or a sign change. I will snap the foot function at the segment's very start and very end to zero when its magnitude is within 1e-9, and only there, so interior bracketing keeps its full precision. The promise that a joint foot is reported once depends on handling outside this loop. I should confirm the snapping does not now produce duplicates.

For the distance limit, `Locate` and `MayHaveFoot` gain a `maxDistance` argument, defaulting to infinity in the header. `MayHaveFoot` computes the clamped distance from the point to the node's box and rejects the node when either axis gap, or their hypot, exceeds the limit. It does this before the cone test, so the search stays on nearby segments. The box test is only a prune. The final result is still filtered on the absolute offset of each foot, because a segment inside the radius can have feet beyond it. With infinite `maxDistance` nothing is pruned or filtered, so existing callers see the old behaviour apart from the new feet found.

The header comment, the `FootIndex` declaration and the callers need the new parameter. I will add benchmarks for `Locate` on zigzag and irregular lines, and on irregular lines with a 100 m limit, to show the pruning pays off.

Tests should cover several cases. A point past the centre of a tight arc or clothoid should give both close feet. A point projecting exactly onto a joint should give one foot. Results with `maxDistance` should equal the unlimited results filtered by offset. A limit smaller than the nearest foot should return no feet.